When a tab has no close button, the caption helper drops the last characters of the caption even when they are not blanks. Captions without trailing padding, such as the default "Nodes" and "Variables" side tabs, come out cut short. Only trailing blanks should be given up.

Today tabCaptionFor with no close button trims the end of the caption to make room. The existing expectations show how. "  Nodes    " becomes "  Nodes  ", which gives up two characters. "A" comes out as an empty string, so the helper probably chops up to two trailing characters whatever they are. That works for captions padded with blanks. A caption taken straight from the default texts has no padding, so real letters get eaten, and the side tabs lose the end of "Nodes" or "Variables". The intent is to give the padding back, not to shorten the word, so the trim has to look at each character and stop at the first one that is not a blank.

The padded cases must keep their current results: two blanks dropped without the button, one added with it, and an empty caption giving a single blank when the button is on. The test should cover each count of trailing blanks. With none, "Nodes" stays as it is. With only one, "Nodes " loses just that blank. With none and a single character, "A" is kept. The old expectation that "A" becomes empty is wrong and goes. A window-level check that the side tabs show "Nodes" and "Variables" whole would back this up.